After a failover, the new primary's page does not say that its partner, the old primary, has to be rebuilt as a mirror. Until that happens no standby follows the database. The role-change status refresh should do reads only. The cluster address keeper should raise an alarm when another host also answers for the address, since that means there are two primaries.

The comment on readStatusAfterRoleChange says it reads the status "as the start-up work reads them". The tests compare the calls against kStatusReads, the same sequence T_START_Timer uses. That promise is too broad. After a switch, the refresh must not start, stop or recover a database, and it must not copy files. So the post-role-change reads become their own sequence, and the tests move to kStatusReadsAfterRoleChange. The same refresh is a natural place for a host that just took over to post the next step on its page: build a new mirror on its partner. It posts this only when it really is a primary whose database reads READ WRITE, and only if no more pressing next step is already set.

keepClusterAddress currently re-adds the cluster address only where it is missing. While the database is READ WRITE, it should also detect that another host answers for the address and raise two primaries. Probably takeClusterAddress now reports "not READ WRITE" separately, because the address script returns whether it added anything. Tests should cover three cases: took over, database silent, and switch refused. They should also check that the next step clears once the partner reports MOUNTED or READ ONLY, and that any other next step is left in place.